The assessment pass over a recording still does per-row work that could be done per block. It adds a fraction of an hour to each running total for every row. The cumulative pass also always fills two full-length energy series, even when the caller only wants the assessment. I want this pass leaner on long recordings. The assessment must stay exactly what it is today however the rows are split into blocks: hours per state, load band and zone, energies, largest output, mean load rate and supply unbalance. A regression test should pin that down across several block splits.

Today AssessmentCollector handles each row through a templated take, instantiated for three phases wired and economics known, so those checks are fixed for the loop over a block. For each row it adds rowHours_ to stateHours, to hoursAboveRated_ when output is above the rating, and to hoursAbove_ for each unbalance step the voltage exceeds. The unbalance comes from RowUnbalanceOf, which builds two optionals through PercentUnbalance for every row. That is a lot of floating adds and optional handling per row for totals that are really whole row counts times a constant.

My plan is to split the row work into takeEnergy, takeSupply and takeZone. The hour totals go into a per-block HourCounts of 32-bit counters (state, above rated, voltage steps, zone, load band), and addHours converts them to hours once at the block's end. On the unbalance side, RowUnbalanceTo fills a plain struct with flags, PercentUnbalanceTo writes into an out-parameter, and the old optional-returning functions become thin wrappers so their callers keep working. I'm not keeping the template: the per-row branching it hoisted is small next to what counting saves, and separate stages are easier to read. Separately, CumulativeAnalysis gets keepEnergySeries_, so the active and reactive series are only allocated and filled when someone wants them.

The main risk is that results start to depend on block boundaries. Energy sums, extremes and the normal-running sums still accumulate row by row into members, so they don't care about blocks. The hour totals now depend on when addHours runs, so each block's counts must be flushed exactly once and reset. The sustained-unbalance window must keep living in members so it runs across block boundaries. Per-block 32-bit counts are plenty for any block of fewer than 2^32 rows. Rows without voltage or current must still be left out of the means.

The test builds six rows at 0.125 h behind the 11 kW motor: three normal at 10, 9 and 11.5 kW out (the last above the rating), one below no-load, one generating at −2 kW and one without motor data. It feeds them as one block, as single rows, and as 4+2, 1+5 and 2+3+1. State hours, load bands and the zone total are compared exactly. The zone total comes to four rows' worth, 0.5 h. Input energy is 35.25 kW times 0.125 h, since the negative row is excluded. Output energy is 30.5 kW times 0.125 h, the largest output is 11.5, and the mean load rate is 100·30.5/33.

For the supply, rows 2 and 3 carry 399/380/380 V, which is 100/30.5 %. Rows 1 and 4 have balanced voltage, so the mean over four voltage rows is half that, and the maximum is the full value. Current 23/20/20 gives 100·2/21. The two lower steps each get 0.25 h and the third none. Every block split must reproduce these same values.